The article grid row type is gaining two more fields, so the test helpers that build rows with brace initializers no longer match it. They will fail to compile or trigger missing-initializer warnings. Update the fixtures so the grid tests build and run against the extended row.

Two test helpers build rows with brace initialization of TArticleGridRow, and neither touches the new data. Rows() turns each Article into a group, a name, an id and the same "19,00 %" string twice. ManyRows() builds numbered groups and articles with empty rate fields. Both list exactly five members, so once TArticleGridRow grows two trailing members the aggregate initializers are short. Depending on the warning flags that probably breaks the build, or at least adds noise.

I will append two empty-brace values to each initializer so the new members are value-initialized and the existing tests keep their meaning. Adding default member initializers in the struct would also silence the warning. I would rather have the test data name every field explicitly, and that also keeps the order visible. Still to check: other places that aggregate-initialize TArticleGridRow, and new tests that fill these fields.